When the program is started on a device given just for that run, the device path is written into the settings file on shutdown. The next plain start then opens that device instead of the configured port number, such as COM5. A device given for one run should not be saved. Only a device the user picks in the Com Port Options dialog should be saved as their choice. The tests should also fail clearly when an expected modal dialog never appears, and should show that a port which vanished can be reopened without a second message.

Today the shutdown path saves whatever device the port is open on. A form created on the simulator therefore leaves "Device=" followed by the simulator path in the ComPort section. The existing shutdown test even pins that down. The trouble is that such a device is usually handed in for one run, probably from the command line or the test fixture. Writing it back overrides the user's PortNumber on every later start. The fix is that the saved Device stays empty unless the user chose it. The expected shutdown string therefore changes to end in an empty "Device=" line, and PortNumber, the flow-control keys and the rest keep their places.

One option is to never save Device at all. But a user who picks a device path in the port options expects it to stick, so that loses a real setting. Instead I tell the two sources apart: a device from the start-up arguments counts for the run only, while one accepted in the Properties1 dialog counts as a saved choice. The new test covers both cases. It seeds the ini with PortNumber=5, creates and drops a form on the simulator, and checks that PortNumber=5 survives with an empty Device. Then it creates a second form, closes its port, accepts the options dialog unchanged, opens again via Open1 and shuts down. It expects the simulator path to be saved. Accepting without edits must still count as choosing the current device. That is an edge case the settings code needs to respect.

The modal-dialog answering in these tests is fragile. A QTimer::singleShot looks up QApplication::activeModalWidget, and the ASSERT_NE lives inside the lambda. If the dialog never opens and the timer fires elsewhere, or never fires at all, the test can still pass. I am moving that into a small helper, testsupport::ModalAnswer. It takes a callback on the QDialog and reports answered(), so each test asserts right after the trigger that the dialog really came up. The ComboBaud lookups gain an ASSERT_NE too, so a missing combo fails instead of crashing. The baud tests keep their meaning: 9600 is accepted and shows only at the next open, and a cancelled 300 leaves 9600 in place.

The vanishing-port test currently stops once the simulator is started again, so it never shows that reopening works. I am extending it. It sets the device path back to the simulator, since the run-only device may no longer be what the port opens by default once this change lands. Then it triggers Open1 and expects the port open, the StatusPanelOpen panel reading "Port Open", and still just one message shown. The first report of the loss must stay the only one.

Elsewhere, the probe tests share endActions, endsWith and contains through testsupport, and RecordingJobHost now builds on a link and presenter. This test file just has to include the new helper header. Whether ModalAnswer cleans up its timer on destruction needs a look, so a dialog-less test does not leave it to fire into a later test.

The tests should pin down three things. A one-run device is never saved. A device accepted in the options dialog is saved. A restarted port reopens quietly. Every modal answer must be confirmed as actually given.